When a user saves through the toolkit's file dialog with a filter such as "配置文件 (*.txt)" and types a new name without an extension, the returned path has no ".txt", so the saved file has no extension. A new name typed without an extension should get the filter's suffix. Picking an existing file should still return that exact path.

The Save path in the file dialog code probably passes the filter pattern (here "*.txt") only for display, not as a default extension, so the path comes back exactly as typed. I could append the suffix myself after the dialog returns. That is wrong in two ways. The dialog's overwrite check would have run on the bare name, not on the name the caller gets. And if the user picks an existing file that has no extension, it would be silently turned into a different name. It is better to derive a default extension from the filter pattern and hand it to the native dialog. The dialog then decides, including leaving an existing name alone. I still need to check what it does with patterns like "*.*" or lists of several patterns. Probably the rule is to take only a single concrete extension and otherwise set none.

The test should pin down both sides. First, an existing extensionless file, kd_plain, created beforehand, must come back unchanged. Second, a fresh name with non-ASCII characters must come back with ".txt" after any stale copy is deleted. That also covers the UTF-16 to UTF-8 round trip, and the plain file is cleaned up afterward.